The member page is a plain widget that sits apart from the other shop pages. When the main window brings it forward, nothing reopens the member list or puts focus in the search box. When the window closes, nothing settles a member row that is half-edited. A new row with no member number is left dangling, and an edited row is not written. The money format string is also copied locally on this page. I want the member page to take part in the same page protocol as the counter and catalogue pages: refresh and focus when shown, clean up a pending edit on close, and format money the same way the rest of the shop does.

MemberPage derives directly from QWidget and keeps its own kMoney constant, "￥#,##0.00". It uses that constant for the grid's 已缴会费 column, for the MaskEdBox MebAddMoney, and for the LblMoney data binding. OpenMemberRecordset builds the userinfo recordset, binds the text fields and stores it in adoUser. ShowUserAccount is an empty placeholder. Nothing outside the page calls these at a defined moment. The counter and catalogue pages are moving to a ShopPage base, which probably carries the activate and close hooks the main window drives. The member page needs to join them or it will be the odd one out.

So I am rebasing MemberPage on ShopPage and implementing the two protocol points. Activate reopens the member recordset, calls ShowUserAccount, and puts focus on Text3. It ignores its int argument because the member page has no modes. SaveBeforeClosing mirrors the old close behaviour. If there is no adoUser or it has no current row, there is nothing to settle. If the grid's first column, the member number, is empty, the row is a blank insert and I cancel it with CancelUpdate. Otherwise I MoveLast, which commits the pending edit as a side effect of moving the cursor. In both cases I return true, because closing is never refused here. I could have added an explicit Update call instead, but moving the cursor is what the rest of the code relies on for writing a row, so I am keeping that. I should still check that Recordset's MoveLast really flushes an edited row.

For the money format, the other pages are dropping their local copies in favour of kMoneyFormat from DisplayFormat.h. I do the same so the three places on this page can't drift from the shared format. I also need to check that the header declares Activate and SaveBeforeClosing as overrides and includes the ShopPage base. Unlike the counter and catalogue pages, I am not adding a ConnectShop call yet. The member page probably doesn't subscribe to shop events for now.

Tests should cover four cases. With no recordset open, closing succeeds. With a new row that has an empty member number, closing cancels the insert and leaves no row in userinfo. With an edited row, closing writes the edit. Activate leaves focus on Text3, and the money column renders with the shared format.